The settings constants in the module source files live in file-local unnamed namespaces, but their names are handled inconsistently. Some carry a module prefix, such as kModuleSoundCloudAccountName, while others, like kAccountToken, are bare and could clash with same-named constants in other modules if sources are ever compiled together. I want consistent, clash-proof names across the modules, without changing any of the stored settings keys.

Today ModuleSoundCloud defines kModuleSoundCloudAccountName and kAccountToken in an unnamed namespace. It uses them in settings() through putWhenSet, and in setSettings() through readBaseSettings and SettingsValues::text. The module prefix on the account-name constant looks like a manual guard against a collision with other modules' "AccountName" constants. Probably this matters because several .cpp files may end up in one translation unit, where unnamed namespaces stop isolating names. The guard is only partial, since kAccountToken has no prefix. The same pattern appears in Instagram, Facebook and WordpressSearch, where some names are prefixed and some are not.

Rather than prefixing every remaining constant, I'll wrap each file's constants in a nested, module-named namespace inside the unnamed one: modulesoundcloud here. Inside it, the names can be short (kAccountName, kAccountToken). Each use then qualifies them explicitly, so unqualified lookup can't silently pick up another file's constant. The string values stay "AccountName" and "AccountToken", so saved settings read and write the same keys. The other modules get the same treatment, including WordpressSearch's local putWhenSet helper. A test should round-trip settings() and setSettings() and check that the dictionary keys are unchanged.